Sequential state-space expansion spends much of its time waiting on cache misses in the hash store. Today each state's successors are packed and their slots fetched ahead, but then looked up right away. The overlap therefore only covers the firings of that one state, and states with one or two enabled transitions get almost none. Look-ups should overlap their misses across many states, in both the sequential and the parallel expansion. Results must not change: the same markings in the same order, the same parent links, and the same stop, state-limit, unbounded and widening behaviour, with the expanded count still correct when the search stops.

Right now `ExpandSequentially` unpacks state i, collects its enabled transitions and widens the counts if any firing would overflow. `PackTargets` then writes every target into a scratch vector, hashes it, prefetches the slot, and afterwards prefetches the marking each slot names. Straight after that, each target goes through `Find` or `Insert`, and only then does `Expanded` become i + 1. The prefetch distance is at most the number of firings of one state, and the marking prefetch comes just before the look-up, so most misses are still paid in full. `ExpandChunk` has the same shape.

I want a queue of firings that have been packed but not yet looked up, running across state boundaries. Each entry holds the packed words, the hash, the parent as a `uint32_t`, and the transition. The slot prefetch still happens at pack time. A fixed lead of firings later, the marking behind that slot is prefetched, and one more lead later the look-up runs. An `Advance` helper moves both cursors forward and, when draining, finishes everything. Look-ups stay in packing order, so inserts happen in exactly the order they do today, and state numbering and parent links do not change. Packing state i+1 before state i's targets are inserted is fine, because every state below `end` already exists and the source is copied at once. `maxStates` is clamped under `UINT32_MAX - 2`, so parents fit in 32 bits. To keep the queue from growing without bound, it drops its finished prefix once that prefix is at least 1024 entries and at least half the queue.

The harder part is bookkeeping once `Expanded` no longer moves per state. The look-up becomes a lambda that returns false to stop and records `step`: `Stop` with the state-limit text when the store is full and a target is new, or `Unbounded` when `NoteAdded` says so. Either way, `Expanded` is set to the parent of the firing being looked up, because every state before that parent is finished. The periodic limit check sets it to the parent of the first unfinished entry, or to i if nothing waits. That parent may have some firings already inserted, but expanding it again should just find them. I should confirm that resuming relies on this. After the loop I drain the queue, and only then is `Expanded = end`.

Widening is the edge case that forces a drain. Entries in the queue were packed with the old layout, and `WidenFor` changes the words and the effects. So before widening I drain the whole queue, return `step` if a look-up stops, and then clear it. The scheme would also break if a store insert moved memory under a queued entry. The entries own their words, though, so that cannot happen.

The parallel side must change with it. `ExpandChunk` takes a queue that each worker owns and reuses across chunks, and it clears the queue on entry. Its look-up only records markings the store does not yet hold, so it never stops. On the early return for wider counts, the pending entries are simply thrown away at the next clear. That matches today's behaviour, where the chunk is flagged and redone anyway. At the end of the chunk the queue is drained. The header needs the struct, the template `Advance`, and new signatures for `PackTargets` and `ExpandChunk`.

Tests should pin down that expansion gives the same state count, state order and parent transitions as before, on nets whose states have few enabled transitions and on nets with many. A widening must fall in the middle of a full queue. The state limit must stop with the same message. An unbounded net must still be reported unbounded with the same witness. After a limit stop, `Expanded` must never be past a state with unprocessed firings. Parallel results must match sequential ones.